The table and field editors reach the main window's state through a loose bundle of callbacks and references. That bundle carries the data store, the prompts, the language, a mark-modified hook, a reader-button check, key insertion and a page-change hook, and the window builds it from lambdas. The editors should depend on one object that owns the document's editing state and that the window merely observes. The editors' behaviour must not change: the reader gate, the gate message, marking the document modified and restoring code cells all work as before.

Today TableEditor holds an EditingHost reference inside table_. It calls host.readerOn() in GateCloses to decide whether a key in a key cell is blocked. It calls host.markModified() either before the gate (MarkedWhen::First) or after it (MarkedWhen::AfterGate), and it passes the host to ShowReaderGateMessage. FieldEditor and MasterKeyField also reach host_.store.Record directly. TForm1 assembles that host from lambdas over its own members: store_, language_, readerButtons_ and MarkModified. The editors are therefore tied to the window, and every new need means another lambda.

I am replacing EditingHost with a Session that the window owns as session_. The editors keep a Session& and call ReaderOn(), MarkModified() and Store(). The window learns about modification through a ModifiedMarked signal, which it connects to documents_->MarkModified(). I considered keeping EditingHost and only moving it out of the window. A real object with a signal lets the documents and other listeners subscribe without the window relaying every call, and it removes the lambda wiring from the constructor. ShowReaderGateMessage now takes the session, and I include ReaderGate.h explicitly in both editor sources.

Order matters. MarkedWhen::First must still mark the document before the gate check. AfterGate must mark it only when the gate lets the key through. The gate message must still appear on the press only, not on the release. The command-chord early return still comes before any marking. CellFocusState moves into the TableEditor header, and I need to check that nothing else still includes it from its old place. Tests should pin down a few things. A blocked key in a key cell with the reader off shows the message once, leaves the cell restored and marks the document only under First. A key in the code column bypasses the gate. Deleting in the master key field clears Session::Store().Record.MasterKey and emits ModifiedMarked.